Under a clock set before a recording's own date (one never set, as on a board that starts at 1970-01-01), a block of another recording's ephemerides appended weeks after the dated recording is misdated. Its 10-bit GPS week fields are pulled back a whole rollover, although the block's own Galileo and BDS weeks date it clearly, so the GPS records disagree with the rest of the block. Such a block should convert exactly as it would alone, whatever the clock says. The tests should also cover an undated recording appended behind a dated one, and a 1970 clock.

At present `DeGnss::GpsWeekNearReception` takes its upper bound from `std::max(gnsstime::CurrentGpsWeek(), WeekOfData() ? options_->defaultWeek + 1 : 0)`. While the week exceeds that bound plus one and a rollover can still be taken off, it takes one off. When the clock is set before the data, the data's own week plus one becomes the bound. That is right for the recording that carries the date. It is wrong for anything appended later. Take a block of ephemerides 17 days after a recording of GPS week 2009. The block's GPS records are week 2012, which is above 2010 + 1, so they are moved back 1024 weeks. Their Galileo and BDS records, which carry whole weeks, stay at 2012. The block comes apart.

The cause is that the own date is treated as a hard ceiling, in the same way a correct clock would be. A clock bounds data because nothing can be received after today. An own date carries no such promise. It only says the stream is near that week, so a 10-bit field should go to whichever of the 1024 weeks around that date it falls in. I want that rule in one place, so I am adding a helper next to `CurrentGpsWeek` in the time header. It returns today's week when there is no own date, or when the clock is not behind the date. Otherwise it returns the last of the 1024 weeks nearest the own date. `GpsWeekNearReception` then uses that helper as its `today`. I could widen the bound by a fixed number of weeks inside `DeGnss` instead. That would be an arbitrary margin, and it would leave the clock rule scattered across files.

There are edge cases to keep in mind. A clock in 1970 sits before GPS week 1, and `CurrentGpsWeek` already clamps it to week 1. The new bound must still fall back to that value when no week of data is known. Data without a date of its own must still be bounded by the clock and never dated after today. The other suite's "never after today" check in `ExpectAsAlone` should keep passing. An undated recording may also come behind a dated one, not only in front. Its placement should not depend on order.

In the weekless-clock tests I am extending two cases. The first is the test where a dated recording is appended after the moment. I add a clock at 1970-01-01, expressed as week 0 at a UTC offset of minus the GPS epoch, minus the leap seconds, plus an hour. Its expected date is 1980-01-15, as with the week-1 clock. I also convert both orders, undated then dated and dated then undated, and label each failure "in front" or "behind". The second is the test of a recording dated by its own data under an earlier clock. I add a third case: the recording dated by its week fields, followed by a block built from the same recording moved 17 days later. The block keeps only frames whose numbers `Dating` accepts, so it holds GPS, Galileo and BDS records. It is marked with a block week of 2012.

The expectations need to change for that case. Every record must lie within one week of 2009, or, for the block case, within one week of 2012. At least one record must lie within one week of the block's week exactly when the case has a block, so that a block which vanished would not pass silently. The existing loop over the four clocks (2026, 2017, 2000, 1970) then requires that every epoch and record match that reference and that each record appears once. It is the 2017, 2000 and 1970 clocks that exercise the fix.

I should also check the other callers of `CurrentGpsWeek` that might carry the same max-with-own-week pattern. They probably want the same helper.